When the canvas camera's frames fail to publish, the editor's status line speaks only when shared memory is full. A lock timeout or a failed write or read-back leaves the camera without frames, and the user sees no sign of it. The status should say that publication is failing and why, whatever the cause.

Today the composer emits sharedMemoryFullChanged(bool) only when memoryFull flips. The editor stores that as outputMemoryFull and shows the black-camera line only in that case. publishError already words every cause (NoRoom, LockTimedOut, Other) for the status texts, but only the shortage reaches the editor. The other failures are dropped. I'll replace the bool signal with publishFailureChanged(cause, failure), which carries the cause and the publishError wording, and Cause::None once a publication goes through or the output stops. The interface class and the fake composer in the tests both need the same signal and the shared_image_memory include. The editor keeps the cause and text: NoRoom keeps the black-screen line, and any other cause shows a retrying line with the text.

Dedup matters. The signal should fire only when the failure changes. A shortage's byte counts vary from cycle to cycle, so NoRoom counts as one failure whatever its bytes, and any other cause compares its text. Tests should check that the NoRoom and other-cause lines appear, and that None or a stop restores the usual line.